Exported atlas data today describes only one animation: the preview range, played forward at a single frame duration shared by every frame. The pivot and hitbox always come from the document-wide centre point and collision box. Anyone who has tagged several animations (walk, jump, idle), set a play direction or repeat count, or given frames their own timing, pivot or hitbox loses all of that on export. The data files should carry every tag with its name, frame range, direction and repeat, plus each frame's own duration, pivot and hitbox. Engines should then play what the user authored.

Right now the atlas description holds a single animation: a name in animationName, a list of frame names in animation, and one frameDurationMs. The writers all read those fields. The JSON writer passes atlas.frameDurationMs into every frame entry as "duration". Godot derives its speed from the same value and resolves the animation's frames through a map keyed by frame name. previewMarks fills the pivot and hitbox from doc.centreX/Y and the bbox fields only. Tags, directions, repeats and per-frame values have nowhere to live, so the formats cannot emit them.

I want each AtlasFrame to carry its own durationMs and its place in the atlas's frame order, and the Atlas to hold a list of animations. Each animation is a name, a first..last range over that order, a PlayDirection and a repeat count, with 0 meaning forever. A tagged flag says whether the list is the document's tags or the single untagged preview animation. That untagged animation is named later from the page image, so the description needs a small helper for naming it.

I prefer ranges over per-animation name lists. Tags are ranges in the document, and formats like Aseprite's want from/to and a direction rather than an unrolled sequence. Formats that do need a flat sequence, such as Godot and the Phaser index aliases, get it from a shared playOrder helper. That helper walks last to first for reverse, and goes there and back for ping-pong without repeating an end (0 1 2 3 2 1). framesByIndex maps index to frame and returns null where no page holds the index, because a page written to its own file holds only some frames; playOrder skips those indices. Godot should key its sub-resources by frame pointer instead of name, since it now receives pointers. It still writes only the first animation, and takes its speed from the first played frame's duration, defaulting to 100 ms when nothing plays.

When describing animations, a tag whose frames are all left out must yield no animation. A tag that is partly covered should shrink to the frames that are described. Tests should cover each direction's play order, including ping-pong with two frames and with one frame, and a tag clipped by left-out frames. They should also check that per-frame durations reach the JSON output.